The sources are formatted two different ways. Some files, such as this server header, use four-space indentation, `const T &` spacing and flush-left `public:`/`private:` labels. Others already use two-space indentation with `T&` bound to the type, but still run past the column limit. This makes diffs noisy and reviews slower, and nobody can tell which style a new file should follow. I want the whole tree in one consistent style that a formatter can produce and check, with no change to what the code does.

Right now this header declares `ServerLimits` and `ConnectionServer` with four-space indentation. Access labels sit at column zero, and references and pointers are written with the symbol next to the name: `const StopSignal &stop`, `std::string &error`, `const char *verdict`. There is also a stray double blank line between the last private method declaration, `logRefusal`, and the first member, `m_limits`. Other files have drifted the other way. The fuzz harness and the bitmap helper already use two spaces and `T&`, but some of their lines are long enough to need wrapping. The test helper and `StopSignal` use the older style, and the test helper puts the opening braces of functions on their own line.

The root cause is that the tree has no agreed style. Each file follows whoever wrote it, so any mechanical formatting pass on a mixed file rewrites lines nobody meant to touch. The cleanest fix is to settle on one style and apply it everywhere in a single pass. The style would be two-space indent, a one-space-indented access specifier, `&` and `*` attached to the type, and wrapping at about a hundred columns. Doing it all at once means later behavioural changes are not buried in whitespace churn.

I could instead normalise only the files that disagree with the majority, or switch to four spaces to match this header. But the fuzzing and bitmap code already sit close to the two-space form, and their over-long lines show the column limit is the part nobody has been enforcing. Picking the style a formatter can reproduce exactly, and running the formatter over everything, is less arbitrary than hand-editing. It also makes the result checkable in CI later. Hand-adjusting would leave small differences that the next automated run would undo anyway.

For this header, the reformat must not touch meaning. I need to check several things carefully. Member order must stay the same, since `m_stop` is a reference and the constructor's initialisation order depends on declaration order. The default values in `ServerLimits` must be unchanged: 96 workers, a queue of 256, 16 connections per address, the 10000 ms client timeout, the 2000 ms keep-alive idle and 100 requests per connection. The comments on `exemptAddress`, `ErrorPageMaker`, `setRoutes`, `listen` and `run` must survive word for word. The `Accepted` struct and the `Refusal` enum keep their fields and enumerators. The only non-whitespace edit is collapsing the doubled blank line before the data members, which a formatter does on its own.

Everything else in the tree needs the same treatment, including the test helpers, the signal class, the body-framing header, the fuzz harness and the icon-building helpers. Each one gets only whitespace, brace placement and line wrapping changes. Where a statement is wrapped, such as the `PmpMappingAnswer` initialiser or the `rowBytes` body, I should check that the expression is unchanged and that no comment moves away from the line it describes. Short `if` bodies collapsing onto one line, as in `spawn`, `readAll` and `reap`, must keep exactly the same conditions.

To test this, nothing should behave differently. The project should build the same way, and the existing unit, integration and fuzz targets should pass unchanged. The useful check is that running the formatter a second time over the result produces no edits, which proves the style is stable. It is also worth confirming that the object code or test output is the same, since a reformat that subtly changed a wrapped expression would only show up there.